The screenshot tool writes its own invented data into the copy of the demo logbook before taking pictures. For the weapon file it sets a category, serial number, prices, RGA reference, SIA number and seller, and attaches a drawn photo and a stub invoice. For the rack it fills a second weapon the same way. The pictures therefore show things the demo logbook does not hold. The weapon file and rack screenshots should show the demo logbook's data exactly as it is stored. If the first weapon has no file, the tool should stop with a clear message instead of making one up.

Today `weaponFile` first calls the local `fill` helper on row 1. That helper reads the weapon's file through `WeaponFile::read(...).value_or(WeaponFile())`, so it creates a file when none exists, and saves category, serial, status "C", purchase price and value through `main.logbook().write`. A second write then adds the RGA reference, SIA number and seller. If `Documents::countForWeapon` finds no documents, it also inserts a PNG drawn by `photo()` and a one-line PDF stub. Only after all that does it open the `WeaponFileDialog` and give it a freshly read file. `rack` calls `fill` on row 2 before opening the `RackWindow`.

The problem is that the screenshots depict data the tool makes up rather than what the demo ships with. The score screenshots next door do the same thing with a painted target picture and generated series. A picture of the application should show the demo as users will open it. Keeping a second source of sample data inside the screenshot code also means the two can drift apart.

I make this file read-only. `weaponFile` gets the key from `weaponOfRow(main, 1)` as before, then reads the file once with `WeaponFile::read(main.logbook().query(), key)`. It passes that same value to `dialog->setFile`. I could fall back to an empty `WeaponFile` the way `fill` did, but that would quietly produce a blank dialog and a useless screenshot. Instead, if the optional is empty, I print "carnetir-screenshots: the demo's first weapon has no file" to stderr and exit with status 1. That matches how `weaponOfRow` already reports its own failure with `fprintf` and `exit`. `rack` simply opens the window over whatever the demo holds. With `fill`, `photo()` and the document insertion gone, the includes for `Documents.h`, `QBuffer` and `QPainter` are no longer needed. `QFile`, `cstdio` and `cstdlib` stay.

One edge case is the previous code's unchecked `*WeaponFile::read(...)`. It only worked because `fill` had just guaranteed a file existed. Without `fill`, the explicit check is required, not optional. Another is the photo and authorisation documents. The dialog will now only show them if the demo logbook really stores them for its first weapon. I still need to look at how the demo logbook is built, to confirm it holds a file with those fields, documents for that weapon, and filled-in data for the weapon the rack shows. If it does not, that data belongs in the demo itself, not here.

The score screenshots change in the same spirit. They stop writing scores and a target picture, and instead find the session whose documents include a "cible". Their most-shot-event query gains a tiebreak on `F_idepreuve`, so the choice is stable when two events have the same count. None of this file's helpers are shared with that code, so the two can change independently.

A check should run the weapon file and rack screenshots against the demo copy and confirm the logbook bytes are unchanged afterwards, since nothing should be written now. Against a logbook whose first weapon has no file, the tool should exit with status 1 and print the message above, rather than showing an empty dialog.